The firmware image tool's source has two formatting slips. A trailing comment in the build options struct sits out of line with the comments above it, and one call to the LPC4320 image reader is wrapped oddly. The code should match the project's formatter style, so that later formatter runs and reviews don't show unrelated noise.

In BuildOptions, the comment on header_version ("LPC4320: 1.0 or 1.1") is indented two columns further than the comment on section_files just above it, so the comment column is ragged. In validate_lpc4320, the call to fwupdate::read_lpc4320_image is wrapped with its arguments aligned under the opening parenthesis across three lines. That layout is probably not what the formatter produces for a line this long, which would instead break after the parenthesis and put all arguments on one indented line. I'm touching whitespace only.

The call's behaviour stays exactly the same. The v10 check still picks RYN_UPDATE_FLASH_LAYOUT versus RYN_UPDATE_NORMAL, and the buffer, length and return value are unchanged. I'm not reformatting anything else, to keep the change reviewable. Since nothing is semantic, no new test is needed. The existing LPC4320 validation tests should pass unchanged, and a formatter check run over the file should report clean afterward.